When I extract with folder creation turned on and the destination folder does not exist yet, extraction stops right away with a failure at the base path. I want a missing target folder, parents included, to be created automatically so extraction can go ahead.

OpenFolderChain starts by opening `base` (or "." when it is empty) as a directory. If that open fails, it sets failedAt to base and returns an empty Fd. The `create` flag only matters for the sub-folders in `parts`, so a base that does not exist yet always fails, even though the caller picked that path on purpose as the destination. I'll treat the base differently from the archive-supplied parts. When the open fails with ENOENT and `create` is set, I call std::filesystem::create_directories on base, which also makes any missing parents, and then open it again.

I pass an error_code and ignore it, because the second open decides the outcome. If creation fails, the existing path still sets failedAt to base. If another process creates the folder at the same moment, the reopen still succeeds. An empty base opens "." and should not hit this path. Tests should check that a nested missing destination gets created and opened when `create` is true. They should also check that it still fails, with failedAt equal to base, when `create` is false.